Saving a large registry file costs time in proportion to the whole file, even when only a few keys changed. Each save builds a record for every section and looks at the end of every piece it copies. That pulls the whole loaded text through the cache and allocates per section. A save should cost only as much as what changed, apart from the write itself.

Several saves in one run must stay correct when new keys are inserted between loaded ones. A value set later in a moved key must appear exactly once in the file.

Today `Compose` reserves and fills `Composition::sections` with one `Emitted` entry for every section in `sections_`. Each entry holds its key, whether it is the key's first section, whether it was written afresh, whether it ends open, and its text. On top of that, every `Add` copies the last three characters of the piece into `tail`. So a multi-megabyte file with three changed keys still touches every section's record and the end of every copied piece. `tail` is only read by `Close` and `EnsureBlankLine`. Computing it on demand in a `Tail()` walk backward over `pieces` gives the same answer without touching anything until it is needed.

Instead of listing every section, I want to list only the edits: sections written afresh in place of a loaded one, and sections for new keys placed before a loaded one. Each edit carries the index in `sections_` it replaces or precedes. Every other section is copied unchanged, so after a successful save an `ApplyEdits` pass can rebuild `sections_` and rebind keys from that short list. Dirty keys that end up with no section of their own go in a separate `cleaned` list, so their dirty state can still be settled. `AddKeySection` needs the index rather than a `first` flag, and `AddNewKeysAfter` needs the index it inserts before. `AddNewKeysAfter` can also bail out early when nothing is pending.

The tricky case is insertion. Once new keys land between loaded ones, every later section shifts, and the next save must still map each key to its own section. Otherwise a value is dropped or duplicated. One test should run several saves that insert, then edit moved keys, a freshly written key, a subkey, and a neighbour of a new key. Each round it should check that `Serialize` matches the file, that the file reparses to the same tree, and that each value line appears exactly once. A second test should check that a file over a megabyte with a few edits is written back byte-for-byte.